Fixed-point formatting of the fractional part in FixedDecimals is slow when many decimal digits are requested. It produces one digit per loop step with a divide and modulo each time, and this sits on a hot formatting path. It should emit the same characters with less per-digit work.

Right now FixedDecimals writes the '.' and then fills the fractional digits from the last position backward. Each step takes Scaled % 10 and then Scaled /= 10, so the number of divisions equals Digits. Integer division is the expensive part, so I want to halve it. I'll use a 200-character table of the two-digit strings "00" through "99" and copy two characters per step with std::memcpy, indexed by Scaled % 100. I could unroll the existing loop or use multiply-by-reciprocal tricks, but the pair table is the usual, well-understood approach and keeps the output identical.

The edge case is an odd Digits count. After the pair loop, At is either 0 or 1. If it is 1, the one digit left goes into Out[0] using Scaled directly. That is only correct if Scaled is below 10 by then. That depends on how Scaled is built earlier, and I should check that part. Digits == 0 and the buffer bound check stay as they are. A test should compare the output against the old digit-by-digit result for both odd and even Digits, and for values with leading zeros in the fraction, such as 0.05.